Files containing silo patch loads (partial-area loads on silo walls) are not treated as load sections. A load file that holds only such a section, or a silo patch section placed among the circumferential and silo loads, is misread or rejected. A silo patch load should be recognised exactly like the other later load sections (wind, harmonic, angle, silo and hopper loads), so these models can be entered and read.

The file keeps two keyword tables. laterKeywords lists the circumferential and silo sections: SUPPORTV, HARMONICRINGS, the wind, harmonic, angle, silo and hopper loads, and harmonicCountKeyword. laterLoadKeywords is the subset a load file may hold on its own. The helper below them reports whether some line of a text begins with one of a set of keywords, matched the way the section reader matches them. SILOPATCH is in neither table. A file whose only load section is a silo patch probably fails the "is this a load file" test, and a silo patch section is not counted among the later sections. The caption table elsewhere now describes a SILOPATCH table ("Teilflächenlast", with Silolast, Tiefe zp, Cop and ef), so the detection has to follow.

I add "SILOPATCH" to both arrays, next to HOPPERLOAD and ahead of harmonicCountKeyword, and raise the declared sizes from 10 to 11 and from 8 to 9. A constexpr std::array holding fewer initialisers than its size would pad the rest with null pointers, which the matcher would probably dereference, so the sizes must be exact. I leave the comment unchanged, because the message that names the sections stays the original one. A test should check that a load file holding only a SILOPATCH section counts as a load file, and that existing files are classified as before.